The loader-stop test keeps its two SQLite queries as file-scope constants in an anonymous namespace, away from the data function that alone uses them. Both repeat the same long recursive counting prefix, so changing the billion-row bound means editing two strings. I want the queries written beside the rows that use them, sharing one prefix, with the comment about why each keeps the load busy kept alongside. The test cases and their intent should not change.

Today the anonymous namespace holds kCounting and kSparseRows. Each spells out in full the recursive CTE that counts c(x) up to 1000000000, then adds its own select. The data function uses kCounting twice, for "sqlite, executing" and "sqlite, stopped before the load", and kSparseRows for "sqlite, reading rows". Nothing else in the file needs these names, so keeping them at file scope only spreads one test's data across the file and duplicates the prefix.

I'll build a local QString numbers holding the shared prefix, ending at "SELECT ", inside the data function. counting is numbers plus "count(*) FROM c" and serves both rows that used kCounting. The sparse query goes inline on its row. Its predicate I'll write as x % 500000000 IN (0, 1), which is shorter than x = 1 OR x % 500000000 = 0. It is not quite the same set: besides 1, 500000000 and 1000000000 it also matches 500000001. That extra row comes right after 500000000, so the property the row relies on still holds. The first row arrives at once and the next only after hundreds of millions of steps, so the stop still falls between rows. The two comments merge into one inside the function, covering both queries. The mysql row with SLEEP(600) stays as it is.

Nothing outside the data function should change. The row names, the type, text and beforeLoad columns, and the beforeLoad values all stay the same, so stopEndsTheLoad runs the same four cases. The check afterwards is that the three SQLite rows still stop promptly, and that the reading-rows case still stops while rows are being read, not while the query executes.